The serial port list names each adapter only by its description, or by its maker when there is none. When several similar USB adapters are plugged in, they cannot be told apart. Nothing records which port was opened either. The list should say more about each adapter, and opening a port should report its name and description so the log shows which one is in use.

At present systemPorts() takes the QSerialPortInfo description and falls back to the manufacturer. Serial number and USB vendor and product IDs are thrown away. I'll gather all of these into a PortIdentity and have describePort() build the text. That keeps the formatting in one place that can be tested without real hardware, instead of growing the inline fallback. Vendor and product IDs are only filled in when info reports both; otherwise they stay empty.

openChosenPort() currently opens the port, restores DTR, and says nothing. I'll have it emit opened(name, description) after the DTR step. The port list can change while the dialog is open, so I'll look the description up afresh in availablePorts() rather than keep an older one. If the name is no longer listed, or was typed by hand, the description stays empty. Whatever listens to opened() probably writes "Serial port … (…) opened." to the monitor. Tests should pin that first monitor line and the shifted line counts in saved logs.